Stored records carry a checksum of their bytes only. If a key is damaged and a whole intact record ends up under another record number, every read still accepts it. Reads should reject a record found under a number other than the one it was written under.

Today codec::Decode takes only the stored bytes, the output buffer and the length. The checksum covers only what is stored, so a well-formed record read under the wrong number passes. The codec now folds the record's number into the checksum, and Encode and Decode both take that number, so every caller must pass the number the record lives under. In this benchmark file both bare LMDB readers decode values fetched by key: the bills cursor walk and the nominal lookup through mdb_get. In each case the key's big-endian bytes already hold the record number. I'll recover it with a small static helper on bench::BareLmdb, the inverse of RecordKey, rather than carrying the number separately. For the nominal lookup the number is already at hand from IndexRecord, but reading it back from the key that was actually used keeps every call site the same.

Format 2 data, which had no number in the checksum, reads under number 0, and the store format moves to 3. The other bare walks and the payment benchmark need the same update. A test, which the fuzzer already covers, should show that a record round-trips under its own number and fails to decode under another, number + 1.